The options block recorded in the output shows --shard only as index/count. That doesn't say how files were divided among shards. An output made with a different splitting scheme holds different files. The recorded value should also name the scheme, so outputs from different schemes aren't mistaken for each other.

Right now output_options writes "--shard" as "index/count" when c.shard is set and null otherwise. That records the resolved share, and it does so even when the user passed --shard auto. What it leaves out is how files were assigned to that share. Two runs with the same "2/4" but different assignment schemes produce disjoint or overlapping file sets, and nothing in the output tells them apart. The splitting here is by size, so I'm appending " by size" to the formatted value. I'm adding it to the existing string rather than adding a separate key. That keeps the whole description of the share under the one "--shard" entry, and the null case stays as it is. I'll add a comment explaining why the scheme is recorded.

Anything that parses this field back, such as code comparing or merging outputs across shards, probably expects exactly "i/n" and needs a look. Tests that snapshot this options JSON will need updating. A test should pin the exact string "i/n by size" when a shard is set, and still expect null when it isn't.